Very long chat messages, with many wrapped lines, smilies and links, make the message window sluggish. Every repaint draws every line of the message, even the ones far outside the painted area. Each "find next" step re-prepares the whole text for matching and asks every line about the hit. Trimming smilies past the allowed count reworks the run list once per smiley. Scrolling, searching and laying out such messages should cost little more than a short message does. Drawing, find results, selection and smiley behaviour must stay exactly as they are now.

Today `CChatMessageItem_Text::Draw` walks every entry in `m_lines` and calls `Draw` on each. `Find` calls `FindTextFrom` in a loop. When the search ignores case, that call copies and upper-cases the whole text and the pattern on every pass. Each hit is then offered to every line through `SelectRange`. `SetSmiliesLimit` walks the runs backwards. For each smiley being dropped it splices text runs together and calls `m_runs.Remove`, which shifts the rest of the array each time. A second pass then renumbers the remaining smiley indices. On a big message all of this grows with the size of the text or runs squared, and repaints and searches repeat it.

For drawing, I ask `GetClipBox` for the painted band. I draw a line only if its rect, in content coordinates, meets the clip box shifted by `scroll`. The test is `bottom >= clip.top + scroll` and `top <= clip.bottom + scroll`. If `GetClipBox` returns `ERROR`, I draw everything, as now. A line that `HoldsSmilies()` is always drawn, because its smiley controls must be moved to follow the scroll even when offscreen. Skipping a line also means drawing does not make its pieces, now that lines build their items lazily.

For `Find`, I build one `CTextSearch` before the loop, so the case folding happens once per call. The old code cleared stale marks only as a side effect of asking every line. Since I now ask only the lines the hit touches, I must call `ClearSelection` myself. I do it once, and only when something is found: a miss must leave the current mark alone, as the early return did before. To find the lines, I binary-search over their text starts with `FirstLineAt`, then walk forward while `LineStart(i) <= last`. The one line with no text start is the empty line after a closing line break. `LineStart` treats it as starting at the end of the text, which keeps the starts in order for the search.

For `SetSmiliesLimit`, I do a single compaction pass with a write index `kept`. A smiley whose index is below `extra` has its control deleted and becomes a text run. Any later smiley is renumbered from `next`. A text run is folded into the kept run before it if that one is also text; otherwise it is copied forward. The tail is removed once at the end. One difference from before: two text runs that were already adjacent, not next to a dropped smiley, now merge too. That should not change what is shown. Links are never merged, because they are their own type.

`DeleteLines` also has to change, because lines are going to live in `m_arena`. I call each line's destructor explicitly, empty the array, then `Release` the arena. The layout code that creates lines still needs a look, to make sure it allocates them there; `CChatMessageTextLine` already destroys its own items in place.

Tests should pin down several cases. A hit spanning two wrapped lines must select on both. A second find must clear the first hit's mark, and a failed find must keep it. A case-insensitive search must report offsets in the original text. A search into the trailing empty line must behave. For the smiley limit, cover smilies at the start, at the end, back to back, and between text and links, and check that the final run list and indices match the old results. For drawing, check that only lines inside the clip box are drawn, while a smiley line outside it still has its control moved.